Every file reader and every file copy allocates a full 1 MiB buffer, however small the file is. Most files here are tiny, so this wastes memory. Buffers should be sized to the file they serve, and large files should keep the current buffer size as the ceiling.

Right now the TReader(int fd) constructor resizes m_buffer to BufferSize (1 << 20) unconditionally. copyFile in the other file builds a string of that same size. TWriter reserves BufferSize up front whenever the fd is valid. The buffer holds only what the file offers, so for a small file nearly all of that memory sits unused. I will pass the file size into TReader and size the buffer as fileSize + 1, clamped between 4096 and BufferSize. The extra byte lets a single read return less than the buffer size, so the end of the file shows up without a second buffer-sized read. The 4096 floor covers a zero or wrong size, for example when fstat fails in copyFile and the size is taken as 0.

Load already has st from its stat, so it passes st.st_size. copyFile calls fstat itself. I am dropping the TWriter reservation. Its buffer then probably grows as data is appended, which I should confirm. Tests should check that a file whose size is exactly the buffer minus one, or exactly BufferSize, reads correctly. They should also check that a file which grows after the stat is still read to the end.